The object factory tests carry more words and checks than they need. The file header, the section dividers and many inline comments retell what the test names and code already say. The first creation test also checks the created object's own CLSID and kind, which goes beyond what the factory itself promises. A separate search-table test repeats what the eviction tests already rely on. I want the file trimmed to what actually pins the factory's behaviour, with a one-line header and only the comments a reader cannot get from the code. The suite should be easier to read and to keep correct.

Today the file opens with a five-line header about real component modules, temporary registration files and what the search table does once a file changes or goes away. It then splits itself into "Creating and freeing", "The search table" and "Where modules are looked for" with ruled dividers. The test names are long sentences already, so the dividers and the header largely repeat them. I want a single header line saying the factory is tested against real component modules and registration files, and no dividers.

The first test, CreatesAnObjectOfTheModuleAndFreesItThroughItsDestructor, does more than its name says. Between the construction count and the free, it asks the object for its CLSID through kwGetCLSID and its kind through kwIsKindOf with kwGUID_ObjectType and 9001. Those answers come from the component's own implementation, not from the factory. The factory's part is that the right module built one object, which the construction count shows, and that kwFreeObject runs the destructor and nulls the pointer. I drop the CLSID and kind checks and keep the non-null object, the kwSEVERITY_NONE error, the construction and destruction counts and the nulled pointer. Whether the component's identity calls are covered by another test still needs a look. If they are not, they belong in a component-level test rather than here.

SecondCreationReadsNoFile registers A and B, creates each, unlinks the file, and creates them again, so only the table can serve them. SearchTableLimit covers the same ground more sharply. Its Created helper works after the file is emptied, so a member that is still created after that must have been served from the table, and The1001stCLSIDEvictsTheLeastRecentlyUsed… checks that members 1 and 2 are still created. That is probably enough to show that a hit needs no file read, so I remove the smaller test rather than keep two proofs of one fact. The helper comments inside SearchTableLimit, on the 0-to-1000 family being one more than the table holds and on the emptied file, go too. The loop bound and the test name carry that.

In the module-location test I keep one idea, that LD_LIBRARY_PATH is read at process start, which is why the check forks a child. Without it, the fork and waitpid look arbitrary. The later comment shrinks to say that the planted module, named with its directory, loads and leaves its mark. The point is that the negative check above can fail at all. The comment on AModuleCreatingItsOwnClassWhileLoadingLeavesOnePair stays, because the dlopen-time nesting is not obvious from the code.

The same trimming goes into the neighbouring test files. The factory-threads header becomes one line about the lock taken twice by one thread and by creators racing an editor. The editor test keeps only the note that the family outgrows the table. The lazy-binding header and the SetRecord and thread-agreement comments get shorter, and Note's stream operator goes. I need to make sure nothing else in that program prints a Note through it, and that gtest can still report mismatches in Codes or TakeNotes without it.

No behaviour of the factory changes, so no new test is needed. What the remaining tests must still pin down is this. A created object comes from the registered module and is freed through its destructor. Table hits survive a file that is emptied or gone. The 1001st CLSID evicts the least recently used one, which is then resolved again. A bare module name is never found in the current directory or on LD_LIBRARY_PATH, while the same module named with its directory loads. After trimming, every remaining test must still build and pass on its own in its own process.